Debug output to stderr, gated on a DBG environment variable, has been left in the resume search. The helper it reports on also carries a `met` flag that nothing acts on except that output. The stray printing and the misleading flag should go, so the helper reports only what callers use.

Today `readings_meet` walks the two readings from `a` and `b`. At each step it advances whichever is behind by one whole record and counts records for each side. It stops when they land on the same offset, or when the one behind reaches `until` or a byte that is no whole record; in that last case it clears `met`. The only caller, in `reading_inside`, decides on `records_b >= records_a + 2`. It reads `met` only inside the DBG fprintf, and another DBG print sits in `find_resume`. With the debugging gone, `met` has no reader. It also claims more than it means, since the counts are what matter whichever way the walk ends.

So I drop the flag, rename the function and struct to `compare_readings`/`readings_compared`, and say in the header comment that the counts stop at any of the three endings. I also remove the now-unused `<cstdio>`/`<cstdlib>` includes. Counting behaviour stays the same. A test should pin down the counts when the walk stops at a non-whole record or at `until`, as well as when the readings meet. It should also check that the caller's `records_a + 2` rule is unchanged.